The test helpers that describe and fill in the rename dialogs (`shown` and `typeAndConfirm`) produce variable-shadowing warnings whenever the build turns on shadow diagnostics. In a build that treats warnings as errors, these helpers stop it from compiling. They should compile cleanly under shadow warnings and still behave exactly as now. `shown` must report the same title, captions, field texts and position name for each dialog type, and `typeAndConfirm` must fill the same fields in the same order and press OK. It matters because noisy warnings hide real ones in the test build.

Both helpers identify the dialog with an if/else-if chain. Each condition declares `auto* d = qobject_cast<...>(&dialog)`, tried in turn for msgBoxTextSingle, msgboxTextDouble, msgBoxNumbers and TagDialog. In C++ a name declared in an if condition stays in scope through the else branch, and an `else if` is a nested if inside that else. So every later `d` shadows the one before it. The code runs correctly, because each branch uses only its own `d`. But -Wshadow flags each redeclaration, which gives three warnings per helper, and -Werror turns them into hard failures.

The fix I want is to give each branch's pointer its own name: `single`, `twoFields`, `numbers`, `tags`. That removes the shadowing and also makes each branch easier to read. I could instead drop the declarations out of the conditions and cast up front into four separately named variables. That would run every qobject_cast even after a match and would spread the logic out. Another option is to suppress the warning locally with a pragma, but that hides the issue rather than fixing it. Renaming keeps the structure, the order of checks and the first-match-wins behaviour unchanged. In `shown`, the msgboxTextDouble line gets longer with the new name, so I wrap it onto a continuation line. The list still gets the two captions and then the two edit fields, in that order.

Nothing about behaviour should move. The fallback still appends `dialog.objectName()` for unknown dialogs. In `typeAndConfirm` the fields list still comes out empty for an unknown type, so the bounded loop (`i < typed.size() && i < fields.size()`) sets nothing. The cmdOK lookup is untouched. I should probably also search the other test helpers for the same `auto* d` chain pattern, since the same warning would show up there too.

For verification, the main check is building the tests with shadow warnings enabled, and ideally as errors, and confirming these functions produce no diagnostics. The existing tests that go through `shown` and `typeAndConfirm` should pass unchanged. Those tests pin down that each dialog type still reports the same strings, in the same order and with the same position name, and still receives typed text in the same fields.